Counting statistics over a folder of essays reads each file and then asks the file system a second time for that file's modification time. That is an extra lookup per file, and the time can come from a different moment than the bytes that were counted. The file reader should report the file's last modification time, in whole seconds since the epoch, with the same read, and 0 when the system gives none. Reading should also stay correct and cheap for every size, including files that report no size, and keep refusing files that grow past the caller's limit.

In the POSIX `readPrefix`, I fstat the descriptor and reserve the string. Then I read through a 64 KiB stack buffer and append each chunk. Every byte is copied twice, and the stat I already hold is dropped. The stats code then calls its own `modificationTime`, which goes back to `std::filesystem::last_write_time` by path. Since the stat is already in hand, I can take the time from `st_mtim`. It needs truncating toward zero so it matches what `duration_cast<seconds>` gives in the filesystem-based implementation and in the test. For negative seconds with a nonzero nanosecond part, that means adding one. In the other implementation I call `fs::last_write_time` on `p` with the existing error code and leave the time at 0 on error. The stats code can then drop its helper and the `<filesystem>` include, and use the result's time.

To avoid the second copy, I read straight into the string. I size it to `st_size + 1`, so that the final read that returns 0 still has room and no growth is needed just to see the end. When the file reports no size, as kernel files do, I start at 65536. When the string fills, I double it, but never past `most`. That is `count`, capped at `limit + 1` when a limit is set, so a file that grows beyond the limit is seen without reading much further. Once `have` exceeds `limit`, it fails as too large. At the end I shrink the string to `have`. A count of 0 gives an empty buffer and no reads.

A test should read files of sizes 0, 1, 65535, 65536, 65537 and a few hundred thousand and compare the bytes. It should read `/proc/self/status`, which claims to be empty, and check that a limit of 10 refuses it. It should also set a modification time 400 days back and expect exactly the truncated seconds.